The chunk-skipping comparison of two chunked lists exists twice: once in the list's equality operator and once as a forward/backward run matcher in the source that feeds the item diff. The two can drift apart and each needs separate fixing. There should be one implementation of "how many items match here, skipping shared chunks", used by both.

Today ChunkedSource::sameRun walks both lists' items itself. For each position it finds the chunk and the offset within it in each list. Where both offsets are equal and sharesChunk says the chunks are the same, it jumps over the whole span. Otherwise it compares item by item, forwards or backwards, up to `limit`. ChunkedList::operator== has its own loop for the same idea, with separate cursor bookkeeping and std::equal, forward only. That logic belongs to the list, since it relies on chunkOf, chunkStart and chunk identity. So I am moving the run matcher into ChunkedList as a member sameRun(index, other, otherIndex, limit, backwards). ChunkedSource::sameRun then only forwards to a.items.sameRun. Equality becomes a size check plus a forward sameRun over the full length that must come back as size().

I am keeping the run matcher's version rather than the one in equality. It is the general one: it handles both directions and an arbitrary start and limit. Edge cases to keep: the backwards span is min(ox+1, oy+1, limit-n), so it never steps past the start of either chunk. Two empty lists compare equal because the limit is 0. Shared chunks are still only skipped when the offsets match. Tests should pin down these cases:
- lists that share chunks at matching offsets, and at shifted offsets
- a single-item edit inside a shared chunk
- a backwards run that ends at index 0
- unequal sizes